The state report gives click points for parts, buttons and shoot targets. These points are rounded to window pixels. A click at that pixel can then land on a virtual-screen point where the part is not hit or not accepted. The report should list only points where a click at the reported pixel really reaches the part.

Today ReportParts calls FindPartClickPoint with a zero offset and a callback that asks live.Reaches(n, x, y). The search runs over the part's triangles. It tests HitTestPart and the callback at each triangle's exact centre. The report then prints that centre through tokens.Point, which rounds to window pixels. A click at that pixel maps back through the screen scale to a slightly different virtual point. Near a thin edge or the border of the reach, that point can miss, so the report can send a click that does nothing.

I'll have FindPartClickPoint take one rules object. It holds a function that maps a point to where its reported pixel lands, the accept test, and the offset. Hit testing and acceptance then run on the landed point. ReportParts builds its rules from tokens.Reached and live.Reaches. The button and shoot reporters need the same fix. A test should place a target whose rounded pixel falls near the edge of its part or radius, and check that clicking the reported point is handled.